The command-line tool's help text and error messages are written with accented Portuguese straight in the source, so their bytes depend on how the compiler reads and stores the file. On a build that does not treat the source as UTF-8, "opção", "não", "português" and similar come out garbled. The messages also mix encodings: some pieces are UTF-8, others come from the engine in CP1252. Help and errors should print as correct UTF-8 on every build, and file names and options typed by the user should be echoed back intact.

Today the tool's kUsage text and every Fail message are UTF-8 literals, and Fail writes whatever it gets straight to stderr. That only works if the compiler keeps the source bytes as UTF-8 in the binary. It also breaks the convention the rest of the program follows. Print already converts CP1252 to UTF-8 through platform::ToUtf8, and the engine's text is CP1252 throughout. The engine side currently gets its accented literals by running UTF-8 source strings through letters::Cp, which has the same dependence on the source encoding. The mbrola wrapper hands SetError plain UTF-8 literals. So an error raised there can come back through EngineError, get run through ToUtf8 again in WriteWave, and probably print as mojibake.

The root cause is that no one encoding is used inside the program. I want all internal text to be CP1252, with the conversion to UTF-8 made only at the edge, on output. I'll write the literals as CP1252 byte escapes so they no longer depend on the compiler's source charset. That means Fail takes CP1252 and converts it with ToUtf8 itself, and the help text is passed through ToUtf8 before fputs. EngineError can then be handed to Fail as it is, without its own ToUtf8. Messages built from tts::MbrolaMissing() also go straight in, which is right as long as the mbrola wrapper's messages are CP1252 too. I'm making that file, the prosody loader and the symbol-name table use escapes as well, and dropping Cp from them. The other way out would be a compiler flag that forces UTF-8 source and execution charsets. That leaves the mix of UTF-8 and CP1252 in place, so I prefer the single internal encoding.

Anything that comes from the command line is UTF-8, and it now has to go into a CP1252 message. The missing-file path in LoadData, the pro and dfn paths, the data dir after an engine error, the WAV file name and the unknown option in main each go through platform::FromUtf8 before they are joined to the message. std::remove keeps the raw file_utf8, because that one goes to the filesystem and not to the user. The database name in the "não abriu a base de voz" message is joined without a conversion. I still need to check where it is built and what encoding it carries. A name with characters that CP1252 cannot hold will probably not round-trip exactly through FromUtf8 and then ToUtf8. That only affects what is echoed in a message, never the actual file access.

One trap with hex escapes is that C++ keeps reading hex digits after \x. So "\xF3dia" would be read as one big value, not ó followed by "dia". Wherever an escape is followed by a–f, A–F or a digit, I split the literal into adjacent pieces: "\xF3" "dia", "\xC7\xD5" "ES", "\xF5" "es", "\xF3" "digo". The same applies in the other files, for example "\xF4" "ba", "\xE1" "bliu" and "\xED" "da". Escapes followed by letters outside the hex range, such as "\xE3o" or "\xEAs", need no split.

The short comment above Fail should state the rule, that messages are CP1252 and command-line names go in through FromUtf8, so the next message added does not slip back to UTF-8. The --version line and plain ASCII messages need no change.

A test should check that --help prints valid UTF-8 with "OPÇÕES" and "português" spelled correctly. It should check that an unknown option with an accent, such as "--opção", is echoed back correctly in the error, and that a --data folder with an accented name shows up correctly in the missing-file message. If mbrola errors can be triggered, one of them should come through as readable UTF-8 and not double-encoded. Checking the symbol names table for one accented entry and one split literal, such as "arrôba", would pin down the escape-splitting too.